Every CLI command that works on chains opens with the same block: read the drawing, make a private temporary folder, chain the whole drawing into it, and turn each failure into a bad-input exit. That block is copied into four commands, including the two-surface (xy/uv) one. Any fix to it has to be made in each copy, and the copies can drift apart. I want that start-up shared in one place. Each command should behave exactly as it does today, with the same error messages.

Right now this command calls LoadAnyDrawing, builds a PrivateTempFolder, and checks ok() with its own "cannot make a temporary folder for the chain files" message. It then keeps a DiskChainFiles and a chain count it never reads, sets o.chaining.byLayer, and calls ChainWholeDrawing. The other chain commands repeat nearly the same lines. I'll add one helper in the shared CLI code, LoadAndChain, and give it a small owning struct, ChainedDrawing, that holds the folder, the file system and the count. The folder has to live as long as the command keeps reading from it. A helper that returned only a path would either let the folder be cleaned up too early or push ownership back onto every caller. Keeping it in a struct the caller owns avoids both problems. The helper loads first and checks the folder second, so the errors come in the same order and with the same text as now.

In this command, byLayer must still be set before chaining, so that assignment moves ahead of the call. After that, the chain listing, LoadChainFile, o.in.files and o.in.tempFolder all switch to job.files and job.folder.path(). The commands that used the other copies need the same switch. A test should check three things: a drawing that can't be read still fails with its loader's error, the temp-folder failure message is unchanged, and chaining by layer still finds the xy and uv layers.